The converter service goes deaf while it converts one large report. A client that calls Start during that time gets no answer until the whole report is done. It should be refused as busy right away, the same as when a run holds many reports.

Messages that arrive when no run is active are written to TLCnv.LOG in the program's own folder. They belong in the user's state folder (XDG_STATE_HOME) under tabulon instead. A very large message, such as 10 MB, should not grow the log without limit; it should be cut to one bounded line.

Today the automation tests check that a second Start is refused while a run is going. Those runs are made of several small reports, so the service gets back to its event loop between reports. With one big report it probably stays inside the conversion, and the refusal only goes out after the first call has finished. A client that expects to hear "busy" quickly waits for the whole conversion. The fix in the service has to let incoming calls be answered while one report is converted. My test must show the order in which the answers come back, not just that the second Start fails.

For the large-report test I write one export of 3000 items with benchsupport::GenerateExport into a temporary source folder. I start it asynchronously with a long timeout and record each answer, in order, into a list. I must not send the second Start before the first is really converting, or the test only repeats the old case. So I wait until the log contains "Konvertiere '". Then I send a Start for another target and wait for both answers. The list must be second before first. The second must carry ConverterRegistration::BusyError, the first must not be an error, and Gross.tlz must exist in the target. That way I know the busy answer did not cost the real result. The timeouts are generous, 600000 ms for the calls, because a slow machine must not make the test flaky.

The second problem is where a log goes when no run owns it. Another test already expects SetLogFolder("") to give the state folder plus "/tabulon/" and no longer the application's folder. That only covers the Application object. In the automation test I want the running program itself. I start it with XDG_STATE_HOME set to a temporary directory through a QProcessEnvironment copied from the system environment. That needs the QProcessEnvironment include, and QFileInfo for the file checks.

To prove the program's own folder is left alone, I take a stamp of TLCnv.LOG next to TLCNV51_PATH before the program starts. The stamp is the modification time plus the size, or -1 if the file is missing. After the messages the stamp must be unchanged. This avoids deleting anything in the build folder and still catches any append or fresh write there.

Then I send two AddMsg calls outside any run. The first is "Nach dem Lauf" and the second is ten megabytes of 'x'. The state log must hold exactly two lines, and the first must be the short text. The file must stay below 100 KB, which shows the long message was cut rather than written whole. I keep that bound loose so the test does not depend on the exact cut length; the unit test of the log writer checks that detail. Finally the program must leave cleanly.

Other parts travel with this: the log writer has to refuse anything that is not a regular file and cap its size. Print settings that are pipes, folders or link loops have to be named instead of waited on. Those have their own tests elsewhere. Here I only cover what a D-Bus client can see: a prompt busy answer during one large report, and a log of no run in the user's state folder.